The compositor socket class has a public accessor for the last path it tried, which probably nothing outside uses. It also muddles the constructor comment, where "path()" could mean either the locator or that accessor. The class's public surface should shrink to what callers need, with the last path kept only for the log.

Right now the header exposes `path()`, which returns `lastPath`, the place the last attempt went. The constructor also takes a callable named `path` that says where the socket is now, and the comment calls it "path()". So one name stands for two different things: the live locator and the stale last attempt. As far as I can tell the only uses of `lastPath` are the connect in `attempt()` and the class's own log messages, such as the "closed" message that names `lastPath`. I still need to search the project to be sure no caller reads `path()` before I drop it.

I'll remove the accessor rather than rename it, since an unused public getter only invites misuse. I'll keep `lastPath` as a private member with a note that the log names it. The comment will refer to the parameter plainly as "path". I'll also join the constructor declaration onto one line and drop the stray blank line after the pragma. Nothing behavioural changes in this header, so the check is simply that everything still builds with the accessor gone.